The HackRF and bladeRF library-loading tests each define their own identical helper. It reads the simulator's journal and reports which library file the probe loaded, or "(none)" if nothing was loaded. Having two copies means any change to the journal's "load" line format has to be made in both, and a third device's tests would add a third copy. Asking "which library did the probe load?" should be something the simulator session itself answers, so every library test gets the same behaviour from one place.

Today each library test file has a free function, loadedFileOf, that takes a SimulatorSession. It calls calls("load"). If no line comes back it returns "(none)". Otherwise it takes the first line and strips the first five characters, which is the length of the "load " prefix. It is written out twice, once in the HackRF tests and once in the bladeRF tests. Nothing is wrong with how it behaves. The problem is that the helper depends on the journal line format, and that format belongs to SimulatorSession, not to either test file. The bare 5 in substr(5) also hides that it is the prefix length.

I will make it a const member of SimulatorSession called loadedLibrary(), declared next to journal() and calls(). Its comment will say it returns the file name of the first simulator library that was called, or "(none)". Inside, I will compute the prefix length from std::string("load ").size() instead of writing 5, so the number and the prefix it stands for cannot drift apart. I will keep the "(none)" sentinel and not switch to an empty string or std::optional. Every existing assertion compares against a plain string, and a readable sentinel gives a clear gtest failure message when nothing was loaded. I could also have put a shared free function in the fixture header. But a member sits with the journal logic it depends on, and call sites read more naturally as simulator.loadedLibrary().

The edge cases should stay the same as they are now. If more than one load was journalled, the result is still the first one. The bladeRF missing-entry-point test keeps its separate check that calls("load").size() is 1u, because loadedLibrary() alone would not catch an extra load. The HackRF fallthrough test uses a second SimulatorSession after removing a file, and its second check has to call loadedLibrary() on that second session, not the first.

Beyond adding the member, both test files drop their local helper and every loadedFileOf(x) becomes x.loadedLibrary(). No new test is needed. The existing override, fallthrough, empty-override and system-loader assertions already pin the behaviour down. They must give the same results as before, including the exact file names such as "libhackrf.so.0" and "libbladeRF.so.2" in the system-loader cases.